The test fixture that exposes the HBA component fills adapter record fields with its own private fixed-size string copy routine. The project wants one shared way to copy text into fixed-size char fields, so tests and production code fill records with identical truncation and termination behaviour.

Right now `AddAdapter` fills `PciId`, `SubsystemId`, `Model` and `OptionROMVersion` through a private `Copy` template. That template calls `std::strncpy(field, text, N - 1)` and never writes a terminator itself. For text of `N - 1` characters or more, it only gets a terminated string because `std::make_unique<FcHbaDeviceRecord>()` value-initialises the record, which probably zeroes the buffer. That is a hidden dependency, and it copies logic that likely exists elsewhere in the project. I'd rather the fixture use a shared `CopyText` helper from a common `fixed_text.h` header. Then the fixture stops carrying its own version, and `<cstring>` is no longer needed here.

Before switching, I need to check that `CopyText` takes a `char (&)[N]` and a `const char*`. I also need to confirm it truncates to fit and always terminates, because the call sites pass default empty strings and possibly long model names. Other fixtures with a similar local copy routine probably want the same treatment. A test should pin down that an over-long input ends up truncated and terminated in each field, and that an empty default leaves the field empty.